The two-line golden Intel HEX image used by the test kit's production line is copied by hand into more than one test file. The copies can drift apart, and the setup dialog's recorded sha256 must stay in step with the image that the production line really writes. There should be one shared golden image that both places use.

Right now the ProductionLine constructor writes its own file-local kGolden to golden.hex. The setup dialog test keeps an identical literal and a kGoldenSha256 that is described as the checksum of that literal. Nothing ties the two together, so editing one copy would quietly break the other, or the hash, without any clear signal. I want to define the image once, in the kit's line header, as an inline constexpr in tessimor::testing. Then the ProductionLine constructor and the dialog test both refer to the same bytes.

I am choosing a shared constant over a helper that writes the file. The dialog test only needs the text, and each caller already uses WriteWholeFile with its own TempDir. The recipe literal is used only by ProductionLine, so it stays local. The dialog test needs to include the line header and qualify the name as testing::kLineGolden. Its hash comment should name the new constant. The bytes stay the same, so the hash stays valid, and the existing tests should pass unchanged.